The long soak test, which checks that heap use stays flat after warm-up, now also runs against a scripted MIDI device. Each frame that device logs messages, which grows the heap and could falsely fail the check. The test should measure only the game's own memory.

The soak loop records heapBefore from mallinfo2().uordblks at WARM_UP_FRAMES, then plays a frame per iteration. Right after PlayFrame it already calls FakeClearSoundCalls, because the fake sound device's call log would otherwise grow and show up in uordblks as if the game were leaking. The fake MIDI device probably keeps a similar message log. Nothing in the loop clears it, so over SOAK_FRAMES it accumulates and adds to the heap measurement.

I'll clear the MIDI fake's log in the same place, right after the sound-call clear, and change the comment to plural so it covers both devices. I prefer this to leaving room for the log in the heap check, because a tolerance would also hide real leaks. The existing assertions on SystemState and Healthy() stay the same. I should check that clearing the log actually releases its memory, or at least keeps it from growing. Even if it does not release it, once the vector's capacity has settled during warm-up, the measurement would not be off.